When the interface scale is not 1.0, the module editors ignore it for stored layouts. Field positions, the window size, the line-area height and line-column widths appear at their raw designed pixels, so captions can be clipped or the form looks wrong. If an administrator then saves the layout in design mode, the on-screen values would go back, and any rescaling would slowly corrupt the stored numbers because of rounding. A layout should show at the user's scale. Saving it again from any scale should leave untouched fields with exactly their stored numbers, and store a moved field at the designed scale.

Today the editor base applies stored values as they are. ApplyFieldGeometry calls setGeometry with the stored rectangle, and ApplyStoredSize resizes to the stored width and height. Only the fallback path, taken when no size arrived, multiplies the built-in size by UiScale, so the two paths disagree. On the way back, StoreLocalSize writes pnl_frm_'s pixel width and height, and the two-part editor writes its raw LineAreaHeight as gmheight. Column widths from ApplyExtra are also set unscaled. The constants in TemplateSizeSettled (75, 150, 100), in CheckBeforeSave (30, 100) and the 200 minimum for the head-choice list are screen pixels that should really be designed pixels.

Scaling on the way in is easy. The hard part is getting the designed number back out. Both directions round, and at 0.75 the stored values 301 and 302 both show as 226. Dividing 226 by the scale can give only one of them, so a plain inverse would quietly rewrite untouched values on every save. I want a pair of helpers, ToScreen and ToDesigned. ToDesigned takes an optional stored designed value and returns it unchanged when the shown value is still what that stored value maps to. Otherwise it converts the shown value back. A one-pixel move at 0.75, from 226 to 227, then becomes 303, and a field the user never touched keeps 301 or 302. The editor has to remember what it applied: designedSize_ in ApplyStoredSize and designedGm_ in the two-part editor. ApplyStoredSize then takes designed numbers, and the fallback passes builtIn_ unscaled so both paths meet in one place.

I prefer this to keeping separate screen and designed copies of every widget's geometry. The stored-value check is local to each number, and it needs nothing beyond the value that was applied. The design-mode save path, which serialises field rectangles and column widths into mjson, probably has to go through the same conversion with each field's stored rectangle as the reference. I still need to check that path against this rule.

A few side effects follow from scaling. At 0.75 some line columns get narrow, and the header's font-based minimum section size would widen them, which would then be stored wider. Setting the minimum section size to 1 lets the layout's width win. Captions must still fit beside their inputs once the font and the box scale differently. The head-choice list sizes its columns with FitGridColumns, but a plainer grid adds a few pixels around each text, so it should grow to keep values whole. It can only grow as far as pnl_main_ reaches.

The unit test for the helpers pins the rounding cases: 0.75 with odd and even stored values, 1.0, and 1.5 with a half case, along with what a one-pixel move writes. It also checks that without a stored value a round trip of 400 gives 400.

The design-mode test runs at 0.75 and 1.5 on the two-part template. It checks that f2's geometry, the window size and column 0's width equal ToScreen of the stored values, and that every visible line field's caption fits its label. Then it turns design on, drags f7's label by (30, 15), saves, expects "保存成功" and reads the template back. mwidth, mheight and gmheight must be unchanged. Every field f1 to f21 must keep its numbers, except that f7 shifts by RoundHalfEven(30/scale) and RoundHalfEven(15/scale). Every txt column width must be unchanged.